The palette that turns picture indices into colours is a single process-wide object. The window, the image export and the printout all read and write that one shared instance. Because of this, two windows in one process, or two test fixtures in a row, share palette state and can leak colours into each other. Each window should own its palette display, and setting a new active palette should be one obvious call. The tests should check shown colours against the window's own display and not against a global one.

Today `paletteDisplay()` returns a function-local static `PaletteDisplay`, and the header describes it as the one display the window, exports and printout share. Every place that changes the palette writes `paletteDisplay().setLogicalPalette(buildLogicalPalette(...activePalette))`. That includes the constructor, `startUp`, `rebuildPalette`, `reloadAfterMemoryFailure` and the colour dialog host. The readers use the same global: `displayColours()` for image export and `toImage` in `printWindow`. The scan tests work this way too. They compare window pixels against `paletteDisplay().colour(...)`, and one of them even sets the global palette by hand and then resets it at the end. If that reset is skipped or the test fails midway, the wrong colours stay in the global until the next window's constructor sets the palette again.

I'll move the display into `ViewState` as a `PaletteDisplay display` member, next to `activePalette`, since it is derived from it. I'll delete the static accessor outright rather than keep it as a forwarding shim. If any caller is still using the global, the build then fails at that call instead of the caller quietly drawing from a stale object. Next to the struct I'll add an inline `showActivePalette(ViewState&)` that wraps the repeated `setLogicalPalette(buildLogicalPalette(activePalette))` idiom. The call sites then read as intent, and the conversion can't drift between them.

The window surface needs the display when it is constructed. So `MainWindow` initializes `surface_` from `state_->view.display` in its member-initializer list. That only works if `state_` is declared before `surface_` in the class, because members are initialized in declaration order. I need to check the header to confirm that ordering. The state is held through a `unique_ptr`, so the display's address stays stable for the surface's whole lifetime even if the window itself moves. `displayColours` changes to take a `const PaletteDisplay&`, and `saveImage` passes `s.view.display`. The printer calls `toImage` on the window's display. Any other callers of `displayColours` or `paletteDisplay()`, such as batch image writing, need a look as well. The compiler will point them out.

In the tests, every expected colour now comes from `window->state().view.display`, or `s.view.display` inside the lambdas that capture the state. `colourOf` has to capture `s` by reference. The recolour test calls `showActivePalette(s.view)` just as the dialog's `paletteChanged` does, so the test follows the same path as the dialog. The line-plot test sets an ad hoc palette on the window's own display. It then restores it with `showActivePalette`. Since the display now belongs to the window, a missed restore can no longer reach into other tests.

The tests should keep pinning down three things. A new palette followed by a repaint recolours the columns already drawn, without clearing the pane. The marker and freq-mark pixels match the window's display colours. The grid overlay leaves the indexed image untouched. The spectral-view test file also gets some reformatting of long lines, with no change in behaviour.